A saved plug-in state can become one the plug-in refuses to load. This happens when a restored record carries an extreme post-equaliser correlation, for example one beyond about -1.8e307. The learned post-equaliser minimum then becomes minus infinity, and the saved JSON writes it as null, which no reader accepts. Saving after any accepted record should give a record that restores and saves the same way again.

Today CorrelationMeter::SerializeState writes mPostEqWidebandMinCorrelation exactly as it is loaded. In normal use that value stays inside [-1, 1], but a restore can set the post-equaliser correlation far outside that range. The item then learns from that value, and its rounding step, which multiplies by ten, overflows once the correlation is beyond about -1.8e307. That leaves the learned minimum at minus infinity. JSON cannot hold infinity, so the text says null, and our reader rejects null. The user ends up with a saved state they cannot reopen.

I could change the learning path itself, or refuse such correlations when restoring. That would alter what restores accept, and the width stage already counts an overflowing correlation as 0 anyway. The simpler fix is at save time. I clamp the value from below to the lowest finite double, -max(). Only an overflowing value lies below that, so behaviour is unchanged, and the record stays valid JSON. A minimum can only be infinite on the negative side, so a lower bound is enough here.

AutoWidth's sideGain can overflow to infinity in the same way, so it needs a two-sided clamp. That is harmless because the gain is used clamped to [0, 2]. Tests should feed extreme numbers into every field of a learned record, with the post-equaliser item both learned and still learning. After blocks run, the record saved must restore again and save the same, with the audio staying finite.